When the scanner removes a worm or puts an infected program's host back, it acts on the file path some time after reading the file. If the file at that path has been changed, replaced or swapped for a link in the meantime, the scanner still clears its attributes, copies its metadata, overwrites it or deletes it, even though that is not the file it judged. The scanner should change a user's file only while the path still names the exact file it read and decided on. Otherwise it should leave the file untouched and report that the cleaning failed.

Today `Examine` opens the file, runs `FindImages` on it and returns a `Verdict` holding only the kind, the reason and the host's byte range. The open file is gone by the time we act. `DeleteFile` then calls `SetNormalAttributes(path)` and `Remove(path)`. `RestoreHost` calls `CopyMetadata(path, sibling)`, `SetNormalAttributes(path)` and `Replace(sibling, path)`. Every one of these works by name, so nothing ties the action to the bytes that were judged. Between reading and acting, another program or the user can rewrite the file, rename a different file into its place, or put a link there, and we would delete or overwrite whatever the path now reaches.

The platform layer now offers `File::Identity()`, which gives device, object, size and last-write time taken from an open handle. The mutating calls also accept an optional `judged` identity. So I record `source->Identity()` in the verdict right after `FindImages`, while the file is still open. I give `Verdict` a small `judged()` helper that returns a pointer, or null when no identity could be taken, and I pass it to each call that touches the user's file. I could instead stat the path again just before acting. That still leaves a gap between the check and the act, and it would follow links. Putting the comparison inside the filesystem calls lets each platform check the very handle it acts through. On Windows, for example, `OpenJudged` opens reparse points as themselves and refuses directories. Re-running `Examine` before acting has the same gap and costs a second full read.

Edge cases follow from this. If a platform cannot give an identity, `judged()` is null and the calls behave as they do now. The `Remove(*sibling)` cleanup stays unjudged, because the sibling is our own file. `SetNormalAttributes` in `RestoreHost` ignores its result, so a mismatch there goes unnoticed, but the following `Replace` gets the same identity and fails too, and the sibling is then removed. Size and modification time are part of the identity, so an in-place rewrite of the same file also counts as a different file. `Replace` must accept the third argument, so its declaration and every implementation, including the forwarding filesystem, still need a look. The same goes for every other caller of these calls.

A test should use a filesystem that swaps the file at the path, or changes its size or write time, between `Examine` and the action. For a worm, it should expect `kWormNotDeleted` with the substitute file unchanged. For an infected file, the restore should fail and no sibling should be left behind. A second case with no interference should confirm that deletion and restoration still succeed.